Compression in this LZRW1-KH compressor is slower than it should be on ordinary inputs. Every step in the main loop checks how many input bytes remain, computes the hash inline, and reads candidate bytes straight from the input, so each step waits on a long dependency chain. Throughput needs to improve substantially. The compressed stream must keep its current format so the existing decompressor still reads it, and behaviour near the end of the input, including short inputs, must stay correct. Speed matters because this compressor sits on a hot path.

Right now `comprimirEm` runs one loop while `x < n && y <= n`. Each step flushes the control word once sixteen items have been emitted, works out `resta`, hashes the next three bytes with `(h * 40543u) >> 4 & 0xFFF`, swaps `x` into `m_hash[h]`, and checks the candidate's distance with a single unsigned compare that relies on empty entries being 0xFFFF. It then counts matching bytes with `iguaisAte18` or, near the end, with `iguais`. A match of at least `MenorCopia` becomes a two-byte copy item. Otherwise it writes a literal. Runs go through `corridaEm`. The critical path from one `x` to the next is long: hash, table load, an unaligned load at the candidate, compare, count. None of that work can start early, and every step also pays for the end-of-input checks.

My plan is to add a fast loop in front of the existing one. It runs while `x <= n - 32`. With 32 bytes of slack, every read it makes stays inside the input: the 8-byte words at `x`, `x+1`, `x+7` and `x+8`, and up to `x+18` when counting a match. So no step needs an end check. The old loop stays in place to finish the tail, and its logic does not change. Its comment about the unsigned compare moves up to the first place that trick is used.

I will take the hashes out of the critical path by computing them all in one plain pass into `m_chaves` before the loop starts. The compiler can vectorise that pass. Keeping only the low 16 bits of the product and shifting right by 4 gives the same 12-bit index as the existing `& 0xFFF` form. I still need to confirm that the key built from `in[i]`, `in[i+1]` and `in[i+2]` matches the one the tail loop uses, or the two loops will disagree about buckets. I will also keep a second table, `m_inicios`, that stores the first eight bytes at each hashed position. XORing against that entry settles a copy of up to seven bytes, or a literal, without loading from the candidate's position. Only when all eight bytes agree do I read the input there, using a new `iguaisAte10` on bytes 8 to 17, which caps the match at 18. The alternative of only hoisting the hash would still leave the dependent load at the candidate on the path, and that load is the expensive part.

For runs I test cheaply whether the 16 bytes at `x` are all equal: bytes 0–7 must equal bytes 1–8 shifted, and bytes 7–14 must equal bytes 8–15 likewise. Only then do I call `corridaEm`. This is rare, so I mark it unlikely. Shorter runs simply go through the copy path. The output can therefore differ from what the old loop would choose, but it stays a valid stream. The hash table is not updated on the run path, and I should check that the tail loop behaves the same way there.

Edge cases. When `n < 32` the fast loop never runs, and the tail handles everything. `m_inicios[h]` only describes the candidate correctly if every write to `m_hash` in the fast loop also writes `m_inicios`, which it does. The tail loop writes only `m_hash`, but nothing reads `m_inicios` after the fast loop ends. An empty entry still fails the distance check, so stale `m_inicios` contents never matter. The header has to declare `m_chaves`, sized for the largest allowed `n`, and `m_inicios`, with one 64-bit slot per hash bucket. I need to confirm where those are allocated.

Tests should round-trip inputs through the decompressor and compare the result. The lengths that matter are below 32, exactly 32, and 33, plus large random and highly repetitive data. I also want long runs, runs shorter than 16, matches of exactly 7, 8 and 18 bytes, candidates at the maximum distance, and inputs where `y` reaches `n` so the incompressible fallback triggers.